When the host hands over audio in blocks of 64 frames, the AVX-512 grid-sum path is slower than it should be. A 64-frame block is too short for its eight-register groups, so every frame falls through to the one-register-at-a-time loop. There, each tap's fused add waits on the previous tap's result, and the core mostly sits idle. The AVX2 path has the same gap for remainders between one register and a full group. I want these common block sizes to keep the pipeline busy. Every output must stay bit-identical to the literal tap step.

Today `avx2_grid_sums` walks the outputs in groups of `GRID_REGISTERS` (eight) registers. It then does single eight-lane registers and finally scalar `grid_sum` calls. `avx512_grid_sums` does eight sixteen-lane registers per group, then single masked registers until `count` is exhausted. Inside a group, the eight accumulators are independent, so their loads and FMAs hide each other's latency. In the single-register loops, each tap's `_mm256_fmadd_ps` or `_mm512_fmadd_ps` depends on the previous one, so the loop runs at FMA latency rather than throughput.

The trouble is the gap between those two tiers. On AVX-512 a full group covers 128 outputs. A typical host block of 64 frames never reaches it, so all 64 outputs go through four serial single-register passes. On AVX2, 64 happens to fill one group exactly, but any remainder of 32 to 63 outputs still degrades to serial registers. I want a middle tier of four registers. That makes a 64-frame block exactly one AVX-512 group, and it gives AVX2 a better path for mid-sized remainders.

I could simply lower the group size to four everywhere. That would hurt large blocks, where eight independent chains hide latency better. I could also copy the group loop a third time per ISA, but there are already two near-identical bodies per ISA, and a third would invite drift. Instead I'll pull the group body into a function template on the register count. Each ISA gets one, marked `always_inline` with the matching target attribute, so the compiler unrolls the fixed-size loop and keeps the accumulators in registers. The callers become three or four loops of decreasing width: `8 * WIDE`, `8 * NARROW`, `8`, then scalar for AVX2; and `16 * WIDE`, `16 * NARROW`, `16`, then one masked call for AVX-512. For AVX-512 the single-register case takes the lane mask. Full registers pass all sixteen lanes, and only the final partial register gets a narrower mask. So the old per-iteration mask computation moves out of the loop.

Bit-exactness is the property I must not disturb. Each output lane still starts from zero and accumulates the taps in the same order, with one FMA per tap and the same coefficient. Grouping only changes which lanes share a loop iteration, not the arithmetic any lane sees. So results should match the literal tap step in every tier. I'll keep the invariant comment above both ISAs, since it now applies to every group width.

Edge cases: the masked tail runs only when `n < count`, and at that point `count - n` is below 16, so `(1u << (count - n)) - 1u` fits in a `__mmask16` and never sets the full mask spuriously. With `count` zero, no loop runs and the tail is skipped. Unmasked groups read `past + 16 * v` only for lanes below `n + 16 * V`, which the loop bounds keep at or below `count`, as before. Masked-off lanes are neither read nor written. `GRID_REGISTERS` disappears, so I should check whether anything else refers to it. Probably nothing does, since it looks file-local.

A test should compare both kernels against the portable path and per-output `grid_sum` bit for bit. It should use counts that land on and straddle every tier boundary: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129, and a couple of large odd sizes. It should also check that no output past `count` is written, for example by seeding `sums` with a sentinel beyond the end.